Several source lines in the post-processor code run past the project's line-length limit. Two examples are the constructor's member initializer list and the `connect` call that wires `quillonRequested` to the MATLAB conversion. They should be rewrapped to fit the limit with no change in behaviour. Other files need the same treatment so the codebase is formatted consistently.

Right now the `PostProcessors` constructor packs `m_state`, `m_settings`, `m_dialogs`, `m_names` and `m_window` onto its first initializer line. The line after that holds `m_matlab` and the whole `new XServerCheck(...)` expression. Inside `controls()`, the `connect` from `ResultsControlsDialog::quillonRequested` to `PostProcessors::runMatlabConversion` sits on a single long line. These lines are too wide for what now looks like a narrower column limit. The same constructor's declaration in the header has the same problem, and so do long lines in ProblemDocument, SolutionControlDialog, SetupDialog, SolveCommand and ResultFiles.

My plan is to reflow the code only. The initializer list stays in the same order and does exactly the same thing. It just breaks after `m_names` and puts `m_xServer` on a line of its own. The `connect` breaks after `this` and keeps its continuation aligned. I am leaving tokens, order and signatures alone, because any real edit here would blur a formatting-only change. The initializer order has to keep matching the member declaration order, so I won't shuffle anything while rewrapping. No new tests are needed. The check is that everything still compiles and the existing tests still pass.